Every run of the installer sets up COM at startup, including the command-line build and silent installs. Under Wine this starts a whole desktop process. That cost should come only when a run actually needs COM: the window, shell execution, or creating shortcuts.

Right now WinMain wraps the entire dispatch in a single ComInitialization: the elevated relaunch, the silent run, the designer build and the window all get it. Under Wine, the apartment's hidden window brings up a desktop process, so even a headless build pays for it. I'm moving initialization to the places that need it. RunWindow needs it for the folder browser, rich edits and shortcuts. RunElevatedCopy needs it because shell verbs may go through COM. SilentInstall needs it only when inputs asks for a desktop shortcut or a start-menu folder, since the links are COM objects. In SilentInstall I hold it in a std::unique_ptr so it is conditional and lives across ExecuteInstallation. I also have to include shell/WinHandles.h there, probably where ComInitialization is declared.

One edge case still needs a look: whether any other silent-path code, such as SpecialFolders lookups or the uninstall registration, quietly relies on COM being initialized. RunDesignerBuild now runs without COM too, and that also needs checking. For tests, a silent install with neither shortcut option should finish without initializing COM. One that requests shortcuts should still create working links.